When the system notification service answers too slowly and several task notifications arrive together, they fall back to the tray balloon. Today a burst of such notices may not leave the newest one on screen. The user should see the latest notice, and the test should require that.

In this test, `notifyFromTask` fires three notices, "Baskı 0" to "Baskı 2", against a notification service that answers slowly. The check then waits for any visible `Balloon` whose title starts with "Baskı ". That passes if any one of the three reaches the balloon, even a stale one. It says nothing about which notice the user ends up seeing. The fallback path probably needs to handle each timed-out notice in turn, with a later notice replacing the current balloon. What matters is that the final visible balloon carries the most recent notice, not one that happens to win a race.

I make the wait condition demand an exact title of "Baskı 2" and update the comment to say each notice falls back and the last one shows. The test name already says a notice must not be shown twice and the window must not be held. The fallback code itself also needs a look to confirm that later balloons replace earlier ones.